The parameterized FailedAddition test currently reports its two cases by index only, as EitherCounter/FailedAddition…/0 and /1. A failure therefore doesn't say which counter it was about. Give each case a readable name that says which setting it covers, matching how the other parameterized suites in the tests are being named.

The FailedAddition suite is instantiated over two parameters, &keys::checkFallible and &keys::autoFallible. Without a name generator, gtest labels the cases with a numeric suffix. Someone reading a failure then has to open the source to learn that /0 is the check counter and /1 the auto one. Each parameter is a pointer to a key descriptor with a section and a key field, and together those name the setting.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from info.param->section and info.param->key. The shared case-name helper, testing_support::caseName, does the building. I won't sanitise the names inline, because the damaged-word-file suite already does that and is being moved to the helper. The helper presumably turns characters that gtest won't accept into something it will. I still need to check that it does this for '/' or spaces in section or key. The two resulting names must also differ. The test itself is already there. What should be pinned down is that the suite still registers both cases under distinct, stable names.